On the report pages, the Print button is shown but always disabled, with a note saying printing comes with the report templates. Users on the in/out detail report and the in/out detail by unit report cannot print what they see in the grid. Now that the bill report templates exist, Print should work on those two pages. It should print every row the grid's query returns, not only the rows loaded so far, and use the page's date range for the report header.

Right now the TfrmReportPage constructor has two branches. On pages that use a view button, it hides btnPrint and wires btnView to ViewRecord. On every other page it leaves btnPrint visible but calls setEnabled(false). The printing module with BillReport is available now, so I can drop that else branch and let the button stay enabled. Its command then needs a PrintRecord handler. I should check how btnPrint gets connected to PrintRecord on this page, probably through the same setCommand mechanism, and add that hookup elsewhere if it is missing.

In PrintRecord I key off def_.page. TfrmInOutDetail maps to the template kind "btInOutDetail" and TfrmInOutDetailByUnit maps to "btInOutDetailByUnit". I pass the kind as a name and resolve it with printing::printKindFromName rather than hard-coding an enum value. If the name does not resolve, printing quietly does nothing. Other report pages that reach PrintRecord also do nothing for now, which is a known gap and not something to keep.

The grid may load lazily, so the shared helper printGridRows calls grid.fetchAll() before it reads the model. Without that, only the rows loaded so far would be printed. It then collects the field names and each row's values into a ReportDataset and passes it to ShowReport as both the master and the detail dataset, along with dDate1 and dDate2. A test should check that a grid with more rows than the first fetch prints all of them, and that the column names match the query fields.